The time tracker only notices when I come back to the desk. Nothing nudges me when I've been working for a while with nothing timed, or when one activity has been running for hours because I forgot to stop it. I want two desktop reminders for these cases, with thresholds in minutes and hours that I can set and apply on the settings page, so fewer hours are lost or wrongly booked.

At the moment the window's header lists the source files that split up MainWindow, and it holds an AwayMonitor and a TrayIcon. FormCreate starts the away watch with a zero-delay single shot once the window is up, then shows the tray icon. Reminders need a desktop notifier and a timer object that the window owns. They also need a way to react when one is clicked, by starting or stopping timing. So I add a Reminders pointer and a DesktopNotifier pointer, declared forward, next to awayMonitor and trayIcon. I add a new MainWindowReminders.cpp section and list it in the header comment. BuildReminders is called from the constructor after BuildAwayWatch. FormCreate feeds it the two thresholds from program settings, and btnApplySettingsClick writes and applies the new fields. ChangeTiming starts today's record of an activity, or stops timing when given none. It does this as one undo step, the same way a click does.

I am replacing the zero-delay single shot with StartDesktopWatchesAfterFirstPaint. A zero-delay timer can still fire before the first paint, and the away watch, the tray and the notifier all connect to the desktop. The hook object watches for the first paint. The desktopWatchesStarted_ flag makes sure StartDesktopWatches runs only once, even if paint events repeat. A test should check that the watches start exactly once, that applied thresholds reach the reminders, and that ChangeTiming undoes in a single step.